Writing a property list to XML goes through libplist's writer. It grows its buffer a page at a time, so a large text full of '&' takes minutes under a sanitizer. We want our own writer producing libplist's exact bytes, with a fuzzer check that the output matches.

Today the byte charge for a property list's XML form keeps its own copy of the file head (declaration, DOCTYPE, `<plist version="1.0">`) and tail inside an anonymous namespace. It also keeps a `realLength` that works out the length of a real's text by special-casing zero, NaN and infinity and running snprintf "%.17g" only for other values. A writer that emits the same bytes needs that head, that tail and the real's actual text, not just its length. Keeping a second copy of each would let the charge and the writer drift apart. So I move the head and tail into the `plistxml` namespace of this header as `kFileHead` and `kFileTail`. I also add `realText`, which fills a 40-char buffer and returns the length, and `realLength` becomes a call to it.

`realText` has to match libplist's output. That means "+infinity" or "-infinity" by sign, "nan", and "0.0" for either zero. A locale's decimal comma before any point has to become '.'. `fileBytes` then sums the shared constants.

A test should check that our writer's output equals the library's. The fuzzer does this for outputs up to 1 << 20 bytes, where libplist's own writer is still quick. The inputs that matter most are negative zero, infinities, NaN, and a real whose integer part prints with no point at all.